Builds made with ThreadSanitizer cannot run at all: the program fails on startup because the growth estimate is compiled in several CPU variants and one is picked at load time. Sanitizer builds need to start so data races can be checked. Normal builds should keep the AVX2 speedup.

Right now approximateGrowth carries target_clones("avx2", "default"), so the compiler emits two bodies and a resolver that the loader runs before main to pick one. Under ThreadSanitizer the program cannot start when such a load-time choice runs before the sanitizer is ready. That is why TSan builds die before doing anything. The function's vector code uses the Lanes type with kLanes of 4 doubles, and it still compiles and works without the attribute. It just misses the AVX2 variant.

The narrowest fix is to hide the attribute behind a macro. It expands to target_clones normally and to nothing when __SANITIZE_THREAD__ is defined. GCC defines that symbol. Clang may need a __has_feature(thread_sanitizer) check, which still needs a look. Dropping clones everywhere or adding -mavx2 globally would change what ships. Only TSan builds lose the AVX2 path, which is acceptable for race checking. A comment should explain the guard. A test should check that a TSan binary starts and that approximateGrowth returns the same largest growth either way.